Exporting to a path that is a symbolic link always writes through to whatever the link points at, even when the link sits in a shared folder such as /tmp and was made by another user. The export should refuse such a link, the same way the kernel's protected_symlinks rule would, so it never writes into a file the user did not choose.

Today `ExportFile` treats any link the same way: it writes through to the target and keeps the link. It never asks who made the link or what kind of folder holds it. The kernel rule applies when a sticky, world-writable folder holds the link. There the link may be followed only if the person following it made it, or if the folder's owner made it. I want `ExportFile` to apply that rule itself rather than trust the kernel. The setting may be switched off. Also, the code probably resolves the link and then works on the target path directly, where the kernel's check never comes into play.

When the rule fails, the constructor raises, like the other cases it already lists, so both doc comments need updating. Links in ordinary folders, and the user's own links in /tmp, must still be followed. A test should pin down that refusal, that those cases keep working, and the folder-owner exception.